The detection tests check the same cases that the document tests already cover. These include each file kind, names whose extension is not exactly .eds or .EDS, a file holding sections of two kinds, a file with too few sections, and the reasons given for a missing file or a folder. Because of this, one behaviour change breaks tests in several places, and it is unclear which test owns which rule. The detection suite should keep only what the document tests cannot reach. It should point to where the plain cases are covered.

The kind-detection test file does two jobs. It runs a table of name-and-text cases through DetectEDSKindText. It also has a test, ReadsFilesAndGivesTheReasonForUnreadable, that writes files to a temp folder and calls DetectEDSKind on them. That test covers a .EDS file read as CANopen, a .txt file read as Unknown, a missing file with "No such file or directory", a path ending in a slash, and a folder named folder.eds with "Is a directory". Most of this is also tested one level up. EDSDocTest.OpenPaths_NamesUnreadableFilesWithTheReason already logs the reasons for a missing file and a folder.

I am widening the OpenPaths test in EDSDocTest so that one open call covers all the plain detection outcomes. It gets a CANopen file, B.EDS, an EtherNet/IP file, a DeviceNet file, c.txt, d.Eds, a file with only [FileInfo], and both.eds with CANopen and DeviceNet text joined together. The log then proves which files were recognised and as what kind. Once that holds, several table rows here repeat it: the DLR Class and IO_Info ones, the two-kinds one, the lone [FileInfo], A.EDS, a.Eds, and a.txt. I cannot be sure the DLR Class and IO_Info rows are fully matched. That depends on what kDeviceNetText and kEtherNetIPText contain, and I should look before dropping those rows.

The rows I keep are the ones the document level would not make plain. One is the byte-order mark in front of the first section. Another is exact, case-sensitive section names. The EtherNet/IP files without [DLR Class] also stay, as does the large file whose sections lie beyond the old name list. Each of these is a narrow rule of the detector itself. If one broke, a failure in the document test would point at the wrong layer. I will add a comment above the table saying where the plain cases now live, so nobody adds them back.

The file-reading test shrinks to one case: a path ending in a slash gives Unknown and a non-empty error. I keep that check loose on purpose, because the exact message probably differs between systems. The missing-file and folder reasons move to a comment naming OpenPaths_NamesUnreadableFilesWithTheReason. The old test also started the error string as "stale" and checked that a successful read cleared it. That check goes away with the readable cases. I should confirm whether the document layer depends on the error being reset, and if it does, whether something still covers it.

Other suites are being pruned in the same spirit. The project tree tests merge into fewer cases, and the CANopen commit tests lose a refusal check that CANopenFieldsTest.cpp probably covers. After this, the detection tests should pin the BOM, exact section names, EtherNet/IP without DLR, the large file, and the trailing-slash error. EDSDocTest should pin the kind of every plain input through the log and the file counts.